On a share whose client serves every open of the record from a file this station already holds open (as the kernel's cifs client with nobrl would), the save can only see another station's saved file by letting go of the record lock for the save and taking it again afterwards. That leaves a gap in which the lock is not held. The lock should stay held through the whole save. The save's look should still read the other station's save and keep its line, so neither station's edit is lost.

Today, holding the record lock means this station keeps the record's file open. On a drive whose client hands every later open back to that held file, the save's look would read our own file and not the other station's save. So the save drops the lock, looks, saves, and takes the lock again. The test's stubbed look mirrors this: it returns the wrong inode whenever the lock is held. The real dependency is not the lock itself but an open file on the record.

I don't want to keep narrowing the release window, because any gap where the lock is dropped leaves room for the other station. Instead, this station should not hold the record's file open at all. Writes collect in memory and reach the file only at the save, through the atomic save path. The lock probably rests on the save lock file rather than on an open record. Callers that opened the record read-write move to the buffered writer and must call the save explicitly, passing dialogs. Creation also moves to the save: opening for create only checks the folder exists, and a save with nothing written makes no file.

The test's stub should key on whether the host path of the record is open, not on whether the lock is held. That ties the look to the real hazard. It should still pin that the saved record carries both stations' lines and that the lock is held at the end, now as "held on the saved record" rather than "taken again". The record-file tests should pin that nothing lands on disk before the save.